When a plan built from a loaded file or from an undo snapshot is cancelled, its values stay on the pages, still marked as changed. The next Write then sends values the user chose not to write. Cancelling such a plan should return the pages to the device's values and clear the marks.

Today OnPlanClosed clears planWindow_ and, if nothing was written, only appends the "Cancelled" line to the log. The pages are left as the plan found them. For a plan whose values came from a file or from an undo snapshot, those values were put onto the pages and marked when the plan opened. Once the plan is cancelled they stay marked and go out with the next Write. I will keep the log message and, when planSource_ is PlanSource::File or PlanSource::Undo, call RevertAll so the pages go back to the device's values and lose their marks. Other sources are probably edits the user typed on the pages, so I leave those alone. On a successful write I return early, as before.

The test should load a file, undo, then undo again. That second undo offers the changed value back. After it is cancelled, CollectInterval should show the device value again with FieldMark::None.